The spectrogram worker and the transport stream each carry their own copy of the same "stop a thread, or keep it alive if a stalled file won't let it finish" bookkeeping. Right now that is two hand-written kept lists with slightly different reaping and ownership: one uses owned pointers, the other raw pointers with manual delete. I want one shared behaviour for both. A stalled thread must never be destroyed while still running, and both places should report the same kept count.

Here, `WaveformSpectrogramWorker::stop()` reaps the kept list first and returns early if `job` is null. Otherwise it signals the job to exit and waits `stopWaitMs`. It then resets the job, or pushes it onto a leaked static vector of `unique_ptr<juce::Thread>` if it is still running. `getKeptBuilds()` reaps finished threads and returns the vector's size. `TransportStream::Retire` does the same thing with a raw-pointer vector. It also calls `notify()` before waiting, deletes by hand, and reaps after rather than before. Both encode one rule: never destroy a thread object while its thread still runs. They drift in small ways, which is how ownership bugs creep in.

I am moving that rule into a `platform::KeptThreads` class. It has `stopOrKeep(std::unique_ptr<juce::Thread>, waitMs)` and `reap()`, and `reap()` returns how many are still held. I prefer one owning type over a shared free function over a vector. The type owns the threads, so the raw-pointer deletes in `TransportStream` go away. Each caller keeps its own leaked static instance, so worker and stream counts stay separate and nothing is torn down at shutdown. `stopOrKeep` must accept a null pointer, because `stop()` no longer returns early for a missing job. It must also call `notify()` alongside `signalThreadShouldExit()`, because the stream relies on being woken. It should reap on every call, as both callers did, in one way or another.

`TransportStream.cpp` changes alongside, wrapping the stream in a `unique_ptr<juce::Thread>`. A test should pin down four cases. A thread that exits within the wait is destroyed and not counted. One that outlives the wait is kept, and `reap()` reports it. Once it finishes, a later `reap()` drops it to zero. A null pointer is a harmless no-op.